Titles where MeCab reads a katakana loanword and a kanji word together as one noun, such as セーラー服と機関銃, come out without the katakana part rendered as English. Listeners know it as "Sailor Fuku to Kikanju", so the katakana head should become the English word and the kanji rest should stay romaji.

At present MendedWithDictionaries hands MeCab's morphemes straight to JoinCompounds. MeCab reads セーラー服 as a single noun, so the katakana never stands as its own word and cannot be matched to its English source. My plan is to split any such noun before compounds are joined. The katakana head goes into one morpheme and the remainder into another, and I only split when the noun's reading and pronunciation both begin with that katakana, so cutting them stays consistent. I also want the head to be at least two characters long and to be followed by a kanji. Without those limits, a lone ー or a noun that is entirely katakana would get split. After the split, JoinCompounds could simply join the pieces back together, so Joinable has to reject katakana words.

I would rather not special-case ordinary lookup. The cleaner approach is for the dictionary step to see the katakana as a standalone word. The header comment that follows MendedReading needs to describe the new step. For tests, I add セーラー服と機関銃 → "Sailor Fuku to Kikanju" to the LoanwordSpellings suite. The existing cases チョコレイト・ディスコ and ハルジオン have to keep passing, which shows that pure katakana and EDICT loanwords are left as they were.